When the embedded Edge browser cannot be created, for example because its user data folder cannot be made when the home folder is not writable, the offline viewer shows its splash forever over an empty window and never exits. A failed browser start should end the start instead. The launcher should exit non-zero, show a single error dialog naming the folder and the result code, and stop the Java server if it was already started.

Right now the CreateWebViewCompleted handler logs the HRESULT. On success it turns off the built-in error page, and otherwise it does nothing. With no web view, nothing ever closes the intro, so the user is left with a splash and an empty window. I want the failure branch to build a translated message, "!!Der Browser konnte nicht gestartet werden:", followed by the sender's UserDataFolder and the result code in the same `$` hex form the log line uses. Then it should close the intro, show the error and end the start. FailStart already exists as the common way out: it sets a non-zero exit code unless one has already been chosen, and it closes the window, which ends a running Java process. It is private, so I'll move it to the protected section next to WaitProcessingEvents. ShowError needs the EtkDialogs include.

I post these steps through QMetaObject::invokeMethod with a queued connection instead of running them inside the browser callback. A modal dialog and closing the window are probably unsafe while the browser's completion handler is still on the stack. Queuing also lets the callback return first. The success path gets an early return so the failure code stays flat. The test makes XDG_CONFIG_HOME point at a file so the data folder cannot be created. It should check that the process ends in time with a non-zero code, that there is exactly one dialog, that the dialog starts with the message and the folder, and that the server, once started, goes away.